The server's notifications never reach the chat view in their right place. Only the in-game handler reads them, in its own thread, so they are not in the chat history that the chat form replays when it attaches. They also fall out of order with the message of the day and the chat lines. The chat view should show each notification in the order the socket read it, as the server wrote it, with no markup made of its text.

Today WorldChatHandler connects to the WorldSocket for chat, server messages, player-not-found and the MOTD. Each of these becomes a line through messagePosted, and those lines are kept for the form to replay once broadcasting is enabled. The Notification message type already exists, but its comment says it is never posted here, because the in-game handler owns recvNotification in another thread. Routing that handler's output into the chat thread would lose the ordering against the MOTD and chat frames read in the same feed. So I connect recvNotification directly in connectReceivers, with Qt::UniqueConnection like the others, and let the in-game handler keep reading it too. The new slot checks isStopRequested, reads the string and escapes it with ChatMarkup::escapeHtml. It logs the line under LogCat::Chat and emits Notification with an empty name.

An empty notification should still post an empty line. I also update the class and enum comments. The test feeds the MOTD, a notification containing angle brackets, an empty notification and a chat line in one buffer. It checks the escaped text and the order, checks that nothing reaches the form before enableBroadcastLater and that the replay matches afterwards, and checks the log line.